After a successful `Drovekeeper.reload`, the status output does not reflect that the reloaded config file is now in force. The status text and the JSON reply should agree with the file on disk, including after a reload that takes. Today that agreement is not tested.

The existing test, JsonReplyAgreesWithTheTextAndTheFileOnDisk, covers the file being missing after a remove. It never covers the path where the file changes on disk and an RCON reload accepts it. After such a reload, the status line should carry the new file's fingerprint and report it as loaded. Probably the status logic still reports the earlier fingerprint, or "changed" rather than "loaded", because the reload never records what it adopted. So the reload handler likely needs to remember the fingerprint of the file it successfully applied, and status needs to compare against that. I still need to check where status gets its "loaded" state.

For the test, I rewrite the config with a trailing space. That gives different bytes and therefore a new fingerprint, while the parsed content stays valid. Then I dispatch "Drovekeeper.reload" through DispatchRcon on a fresh RconConnection and assert that the dispatch succeeds. Finally I check that the first status line contains "; file " followed by Fingerprint(config_ + " ") and "; loaded". This pins down two things: the fingerprint must be the new one and not the stale one, and the state must read loaded.